A fatal error does not reliably stop a run today. If an error reporter returns from a fatal report instead of stopping, the engine carries on. It can select a refused area, store into a missing field, or treat an unreadable import as a file with no lines. Every fatal error should end the run, whatever the reporter does, and should be reported exactly once.

Right now, a fatal error is reported by building a RunError with Severity::Fatal and passing it to reporter.report(). After that, each caller guards itself. appendImportedLines checks hasTable() and returns early. requireFieldFor returns a reference that names no field and reads as empty. WorkArea's ready() and usable() return false. Each path relies on its caller to notice, and a reporter that simply returns lets the rest of the code run in a half-valid state. I want a single shared helper in this header that reports the error and then throws RunEnded carrying the same error, marked [[noreturn]]. The compiler then knows nothing follows it, and requireFieldFor can drop the return after its fatal branch. I choose a throw over more per-call-site checks because those checks are the problem: each new caller has to remember one.

Callers switch over to the helper. WorkArea and Engine get their own noreturn reportFatal, ready() and usable() become requireTable() and requireUsable(), and the "reads as empty" fallbacks go. A test with a reporter that returns should confirm several things. Each fatal call throws RunEnded. Each adds exactly one error, with severity Fatal. A refused selectArea leaves area 1 selected, and nothing gets stored.